The shading test file puts its helpers in an anonymous namespace while its TEST cases sit at global scope, and it uses `using namespace kvz` at file level. Everything in the file should live in one named test namespace, so its names cannot clash with other test files or with kvz.

Right now the file opens with a file-wide `using namespace kvz`. Only the helpers such as `kDeg` and `finned_window` go inside an anonymous namespace. The TEST(Shading, ...) cases, from SunPosition to DeclinationOfEachMonth, are declared at global scope, and kvz names are pulled into the global lookup for the whole translation unit. This is probably fragile if the test sources are ever built together. It is also inconsistent with wrapping each test file in its own namespace, which the other test files may be moving to as well; that still needs a check.

I'll open `namespace shading_test` where the file-wide using-directive sits now. I'll put the using-directive inside it, and close it after the last TEST instead of right after the helpers. Dropping the anonymous namespace gives helpers such as `finned_window` external linkage inside shading_test, while the constexpr `kDeg` keeps internal linkage. That is fine as long as the namespace name is unique per file. The tests themselves should behave exactly as before; the point to confirm is that the file still compiles and every Shading case still registers and passes.